Loading a picture through the texture cache decodes the whole file on the spot, on the calling thread. A scene that asks for many PNGs stalls while each one is decoded, even though nodes only need a picture's size until it is drawn. Large PNGs should instead be sized from their file header and decoded in the background, so that scenes build quickly. Code that knows it will need pictures shortly, such as the unit pictures of number displays, should be able to ask for them ahead of time, and they should be decoded after the pictures needed now.

Today `TextureCache::addImage` looks the name up in `_byName` and then the resolved path in `_byPath`. When neither has it, it calls `decodePictureFile(path)`, wraps the surface in a new `Texture2D` through `initWithSurface`, and stores the texture under the path, or releases it on failure. All of that happens synchronously, so a scene that names a dozen pictures pays the full decode cost for each one before it can lay anything out. The only thing layout actually needs at that point is the width and height.

I will read just the start of the file, 64 bytes, which is plenty because a PNG's size sits in its first 24. I pass those bytes to `readPictureHeader`. When the header says PNG with a nonzero width and height, each no larger than `kLargestPictureSide`, the texture is made with `initWithPendingPicture`, which holds a `PendingPicture` started for that path together with the header dimensions. Anything else takes the old path: any other format, zero sizes, oversized sides, or a file that will not open and yields no bytes. That path goes through `decodeNow`, so the existing refusals and failures in `decodePictureFile` still apply unchanged. I thought about decoding every format in the background, but only a PNG is left to decode later here. Oversized pictures must still be refused before a node is sized from them, so routing the doubtful cases through the one decoding path keeps that logic in a single place.

The pending texture must turn into real pixels the first time anything asks for them. `Texture2D` needs a `receivePendingPixels` step in `getSurface`, `updateRegion` and `getSDLTexture` that takes the decoded surface. If the decode fails, or the result does not match the header size the nodes were already sized from, it falls back to placeholder pixels at the header size. For that reason I am moving the magenta-and-black checkerboard out of `getPlaceholder` into a shared `placeholderPixels(w, h)`, so both places draw the same pattern. `getPlaceholder` then asks it for 32 by 32.

For look-ahead I add `prepareImage`. It shares the lookup and caching with `addImage` through a private `add(filename, soon)` and passes `soon` into `PendingPicture::start` as its low-priority flag. Pictures requested this way are decoded after every picture asked for through `addImage`. `prepareImage` returns nothing, because the caller only wants the work started. When a later `addImage` asks for the same name or path, it finds the entry already in the cache. Number displays can then prepare all their unit pictures up front. I also expose `loadedFileCount()` so tests can see how many files were loaded or started.

Edge cases need care. A missing file still takes the placeholder branch with its log message, and that branch comes before `load`. A file too short to hold a header yields a short read, which goes to `decodeNow`. The `_byPath` entry is filled the same way whether the texture is pending or decoded, so two names resolving to one path still share one texture.

Tests should check several things. A valid PNG gives a texture with the header's size before any pixels are read, and the same pixels afterwards as the immediate path would give. A non-PNG still decodes at once. An oversized or corrupt PNG ends up refused or shows the placeholder rather than crashing. `prepareImage` followed by `addImage` returns the same texture and increments `loadedFileCount` only once. Pictures prepared ahead are decoded after those asked for directly.